When file lists are sorted by the Size column, rows end up in text order instead of by size. "114B, 145B, 31B" sorts ahead of "31B", and sizes that print the same after rounding come out in no useful order. Sorting by size should follow each file's real byte count, including sizes past 4 GiB. Folders, which have no size, should still come last.

Right now `sortChildren` reads each child's text for the column once. Rows with an empty text go into an `empty` list that keeps its order. The rest are stable-sorted with a case-sensitive `QString::compare`, so the Size column sorts as strings. A row already stores a byte count: `appendRow` copies `row.sizeBytes` into `rec.bytes` and sets `kHasBytes`. Sorting just ignores it. I'll have colSize rows that carry `kHasBytes` sort first, by their uint64_t count, using the same stable ascending/descending rule. Rows whose count isn't known follow, sorted by text, and empty rows come last. I won't try to parse the texts back into numbers, because rounding loses the difference between near-equal sizes.

There's a trap in `appendRow`. It sets the flag and then calls `setText` for the name and for each other column that has a text. If setting a size text on its own should clear `kHasBytes` (and it should, since a text set later no longer matches the old count), the flag would be wiped right after it is set. So `setText` for colSize clears the flag, and `appendRow` stores the bytes after the texts. The test gives rows byte counts with size texts that don't match them (bytes mod 7). It includes values that differ by 1, and four values past 4 GiB, among them 0x12345678901. It checks both sort orders, with a folder that has no size staying at the end each time.